When a page, list or head request fails, the command line tool gives too little to go on. "cannot connect" never says whether the name could not be resolved, the port refused, or the host was unreachable. Every message is in English even when Japanese output is asked for. A redirection that is not followed still counts as success although no page came. An address whose scheme is not fetched still prints a status and title. Failures should name their real cause in the chosen language. A bare 3xx should fail except where head was asked not to follow redirects.

Right now `TCliPageCommand::Run` loads the address and keeps the state and reply from `OnLoaded`. It then picks its message by hand. State 1 or a signal means "interrupted" with 130, state 3 means "timed out" with 3, and any other nonzero state means "cannot connect" with 2. A reply of 400 or more goes through the local `LocalMessage` table for 900, 904 and 905, or else reports "the server answered", and returns 4. Everything is English, the "status:" line via `fprintf` and the "title:" line via `TCliText::Write`, and the address is written as the raw argument.

The "cannot connect" case is the vaguest, and the cause lies below this file: the manager only knows that a connect failed, not why. The transport now records a `TConnectFailure` after a failed `Connect` (unknown host, refused, timed out, unreachable, other) and exposes it as `LastConnectFailure`. I still need a way to bring that value up to the command. I'll attach a `TCliConnectWatch` to the manager and call `watch.Take()` inside `OnLoaded`, so the reason belongs to the load that just ended. I'll also keep `sender->Local`, because a reply code only means something once I know whether the address was local.

I could extend the switch in place, but the get command has the same kind of failures and is already moving to `TCliText::Error` and `TCliText::Pick`. So I'll move the mapping into a shared `TCliFailure::Page`. It takes the state, the reply, whether the address was local, whether a 3xx is acceptable, the connect failure, the connection settings in `engine_.Conn` and the language flag. It returns the exit status and fills in a reason. I pass `engine_.Conn` probably so a timeout message can state the configured limit, and I need to check what `Page` actually reads from it. Interruption stays first: if `signals.Interrupted()` is set, I pass state 1 no matter what the manager reported. The message then becomes the address plus the reason, written through `TCliText::Error`, with the address converted by `TCodePage::FromUtf8` to match how the get command writes its input file name.

There are edge cases. Head with `NoRedirect` set asks for the redirect header itself, so only that case accepts a 3xx (`take3xx`); any other 3xx at the end means no page came and must fail. An address with a scheme that is not fetched ends with state 0, reply 0 and not local. The callback has to return early there instead of printing "status: 0" and an empty title, and `Page` decides what to say about it. Local replies such as 904 still need their own wording, which is why `local` goes in.

Besides this file, the labels "status: " and "title: " get Japanese forms through `Pick`, keyed on a `ja` flag taken once from `options_.Japanese`. The get command's messages and `TCliEngine::Init`'s data-folder error change alongside this to honour the same option. I also need to confirm that `TCliFailure::Page` keeps exit codes that scripts may depend on, or that any change to them is deliberate.

Tests should cover a closed local port (the refused reason and its exit status), an unresolvable name, a 404, a missing local file, and a head request with `NoRedirect` on a 301, which should succeed and print the header. The same 301 without that option, or through page or list, should fail. An unfetched scheme should print no status line. A Ctrl-C should still exit as interrupted. The Japanese labels should appear on stderr when `options_.Japanese` is set.